The message-box and file-dialog abstraction (UiInterface, MsgStyle, MsgAnswer, FileDialogRequest) lives in the `app` namespace, alongside the main window it serves. Code that only needs to show a box or ask for a file, such as the connection commands and the test doubles, has to reach into `app` for it. These types should sit in their own UI namespace, with all callers and tests following.

At present the connection commands take an app::UiInterface and report failed saves and opens with app::MsgStyle::OkOnly. The ScriptedUi test double derives from app::UiInterface and records app::MsgStyle and app::MsgAnswer values. The tests in this file compare ui.shown[0].style against app::MsgStyle::OkOnly. Once the abstraction moves to the ui namespace, those app:: qualifiers stop naming anything, so each reference has to become ui::. That includes the two OkOnly checks here, one after a failed save and one after opening a short file.

Renaming is the right step, not a using-alias left in app. An alias would keep the old coupling alive and let both spellings spread. The message texts and expected box counts stay as they are. Only the qualified names change. The certificate test also switches to building an app::Program and taking its window, which probably depends on how the UI is now wired in. The build has to confirm that no app::MsgStyle references remain anywhere.